Every gantry subcommand currently parses its own options out of a raw word list. Each one has its own checks and its own error and usage messages, so the same flag can behave differently from one command to the next. I want options such as --json, --password and --only parsed once, in a single place, against what each subcommand declares. The install command should follow the same convention as the others.

Today RunGantryInstall takes a plain Args list. It prints its usage line and returns 2 when the list is empty, then installs every word as an archive, using a cancel check tied to the stop signals. Install has no options of its own. The others each carry a private parser: verify filters --json and rejects unknown "--" words, offered and sync walk the list by hand, and helpers like TakeFlag and TakeOption exist only to support that. The subcommand signature is changing to take a structured argument object that holds the words plus parsed flags. Every runner has to match, install included.

For install the change is only mechanical. The emptiness check and the loop switch to args.words. The usage message, the return of 2 and the cancellation exit stay as they are. I am keeping the empty check here instead of relying on the central parser. I am not sure it enforces a minimum word count, so that still needs a look. A test should confirm that install with no archives still exits 2 with the usage line, and that several archives still install in order, with earlier successes kept on cancellation.